The PDF report writer and the renderer's PDF export still report failure with a bare error value. The rest of the reporting path already returns results and tests them explicitly as failed. Writing a report or calibration sheet to PDF should follow the same convention, so that callers handle success and failure one way throughout and a write error is never misread.

Today ReportPdfWriter::begin, finish and the free function writeReportPdf return common::Error. Callers test that value with `if (common::Error e = ...)`, which relies on the error converting to true when something went wrong. ReportRenderer::writePdf, renderToPdf and calibrationToPdf do the same around OutputFile::open and commit. Meanwhile prepareReport and buildReport now check results with failed() rather than negation or ok(). Keeping Error as a return type here leaves two conventions side by side and an implicit boolean that is easy to read backwards. I will make these functions return common::Result<void> and write each early return as `if (const auto e = ...; e.failed()) return e;`.

This works only if OutputFile::open, commit and cannotWrite produce something that converts to Result<void>, so I need to confirm that before relying on it. The declarations in the writer and renderer headers have to change to match. Every caller of writeReportPdf, renderToPdf and calibrationToPdf probably still tests the old way and needs a look. A test should pin down three cases: finish without a successful begin reports failure, an unwritable path fails at begin, and a normal write succeeds.